Connecting to a BACnet device today only probes the Device object's object-identifier, so the client never learns how large an APDU the device will accept. Everything after the connect is sent and sized blindly. Connect should also ask the device for its max-apdu-length-accepted, once, and keep that value with both the client link and the connection record. The value should be clamped to between 50 and 1476 octets. A missing, wrong-typed or refused answer should leave 480 and must never make the connection fail. This matters so later reads can be sized to what the device can take.

Right now connect sends exactly one request to the device: a ReadProperty of the Device object for property 75, object-identifier. Once that is answered, it stores the link and the connection record. The connect tests pin this down: one ReadProperty, the exact probe octets ending in 19 4B, and one arrival at the device. The lock tests also count their requests with the probe as the only connect traffic. Neither the link nor the record holds anything about the device's APDU limit, so later requests and segmentation choices can't be fitted to the device.

I'll add a second read, made right after a successful probe: ReadProperty of the same Device object for property 62, max-apdu-length-accepted. It goes over the same socket with the same deadline as the probe. It lives next to `probe_device` as its own function, `read_max_apdu`, which returns a size and never an error. That is the point of keeping it separate. The probe can fail the connection, but this read must not, because plenty of devices answer it badly or not at all and the probe has already proven the device is reachable. Every failure path falls back to `kDefaultMaxApdu`, which is 480: the request fails to encode, the answer is an Error or never arrives, the ACK fails to decode, the ACK has no values, or its first value is not an Unsigned. A valid Unsigned is clamped to `kSmallestMaxApdu` and `kLargestMaxApdu`, which are 50 and 1476. The connect command then puts the result into both the client link and the connection record, so they can't disagree.

I considered folding the read into the probe with a ReadPropertyMultiple. That would make connect depend on a service not every device supports, and it would tie the probe's failure to this optional property. Two plain ReadProperty requests are simpler, and it is easy to see which one failed.

The edge cases come straight from the clamping and fallback rules. A value above 1476, such as 2000, is kept as 1476. A value below 50, such as 10, becomes 50. A Real where an Unsigned belongs leaves 480, as do an Error PDU and silence. The silent case costs one probe deadline, but connect still succeeds. The read happens once, with no retry, so the device always sees exactly two ReadProperty requests.

Several existing tests change their counts. The connect probe test now expects two ReadProperty requests, and the second request's octets end in 19 3E. The instance-limit test expects two arrivals from its first, successful connect. The bracketed IPv6 test expects two reads. The lock tests wait for one more request, both for the stalled tag read and for the inspection, and the stalled tag read test counts one more arrival. The one-at-a-time connect test expects two arrivals at the quick device. The scripted fake devices elsewhere, such as the object device helper, also have to answer property 62, and they probably should let a test set the value.

The new test scripts a peer that answers the probe normally and answers the max-APDU read from a table of cases. Each case gives the ACK's value octets, or says to send an Error, or says to stay silent. For every case the test checks three things: connect returns null, both the link and the record hold the expected size, and exactly two ReadProperty requests went out. The table covers 1476, 480, a one-octet 206, over-range and under-range values, a Real, an Error, and no answer.